The test sources cannot be compiled several to one translation unit, for example in a combined ("unity") build, which would cut build time. Names that are private to one test file then clash with the same names in another: a file-local `State` alias, same-named error helpers, keycode constants, and copies of the UI font and quad helpers. Bare `testing::` also turns ambiguous once gtest's namespace and the project's own testing namespaces are visible together. The tests should build and pass unchanged whether each file is compiled alone or merged with others.

The character scenes test declares `using State = CharacterSelectScene::State;` inside an anonymous namespace within `talmire::app`. Alone that is harmless. But an anonymous namespace is shared by the whole translation unit, not by the file. If another test in `talmire::app` defines its own `State` and the two sources are compiled together, the second declaration conflicts with the first. I want names that stay unique when files are merged, so I rename the alias to `SelectState`, which also says which scene's state it is. Every `State::Loading` and `State::Ready` in this file becomes `SelectState::...`. That covers the `openSelect` helper and each test that waits for or asserts the Ready state, including the slot-cap test.

I keep the alias rather than spelling out `CharacterSelectScene::State` each time. The state checks are on long lines inside `stepUntil` lambdas, and a short, unambiguous alias keeps them readable. The other option is to wrap each test file in its own named namespace, but that changes the structure of every file. Picking distinct names is smaller, and the combined build catches any clash I miss.

The same cause shows up in the other test files. Two manifest tests each define a file-local `errorOf(const std::string&)` with the same signature. When merged they are redefinitions, so they become `rideErrorOf` and `layerErrorOf`. The Esc menu test has its own `kEnter` and `kEscape`. Rather than rename those, I use SDL's `SDLK_RETURN` and `SDLK_ESCAPE`, which this file already relies on, so nothing local can collide.

Several UI tests each carry a private `openUiFont`, `rectOf` and `drawnQuads`. These belong in the shared drawing header in `talmire::ui::testing`, which already has `rectOf`. I move `openUiFont` there with a pixel-size parameter that defaults to 18, so existing callers still open the 18-pixel font and the width-cache test can ask for 18 and 30. Its local `uiFont` then goes away, along with its `<filesystem>` include. Because the helper is `inline` in a header, repeated inclusion is fine, and the copies that would have clashed are gone. I still need to confirm that `drawnQuads` already exists in that header before deleting the copies.

Namespace lookup is the subtler edge case. Inside `talmire::app`, a bare `testing::TestWindow` should find `talmire::testing`. Inside some other `talmire` namespace, a bare `testing::internal::CaptureStderr` should find gtest. Once a `talmire::testing` or `talmire::ui::testing` becomes visible in the merged unit, unqualified `testing` can resolve to the wrong namespace. So the screenshot test spells out `talmire::testing::`, and the log test uses `::testing::internal` for gtest. I will scan the remaining tests for bare `testing::` and qualify them the same way.

No test behaviour changes. The same assertions run against the same values, and the font helper opens the same file at the same sizes. What proves the work is that every test file still builds and passes alone, and that the merged build compiles with no redefinition or ambiguity errors. The character scenes tests should still see Ready after loading and still reach the world, deletion and creation flows as before.